Counting a folder's visible entries still reads the folder with opendir and readdir. The rest of the folder-reading code now goes through the walk layer's own helpers. This count should use that same path. It should keep its behaviour: a missing folder counts as zero, and a folder that cannot be opened, or whose listing breaks off part-way, gives no count instead of a partial one.

Today visibleEntryCount calls opendir on the encoded path. If that fails with ENOENT it returns 0, and on any other failure it returns nullopt. Otherwise it clears errno, counts the names that do not start with a dot, and checks errno after readdir returns null. A nonzero errno means the listing failed. It then closes the DIR and returns nothing in that case. This works, but it keeps its own errno bookkeeping and manual closedir apart from the walk layer. I want this count to read folders the same way the rest of that code does.

My plan is to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold the descriptor in the walk layer's UniqueFd. I keep the ENOENT check right after open, while errno still belongs to it. I build a DirStream from the descriptor and return nullopt if that fails. I count through next() and ask failed() at the end. I still need to check that DirStream::fromFolder leaves the descriptor owned by the UniqueFd, so nothing is closed twice. I also need to check that failed() reports a read error part-way through, not only an error at the start. A test should pin the three outcomes: a missing folder gives 0, an unreadable folder gives nothing, and dotfiles are left out of the count.